In the enlarged preview, the sample page that should sit under the box (text and a picture, as on a visitor's page) is not visible. The preview page's own empty table covers it. The sample page should show above that table and below the box, and it must not catch clicks meant for the preview.

SamplePageScript injects a div with the id wisplet-sample-page. It is positioned absolutely at the top left and stretches to the right edge, and it has z-index -1. A negative z-index puts it behind the normal-flow content of the preview page. That content probably includes the page's own empty table with a background, so the sample text and picture are hidden behind it. The box is meant to stand above everything on the page anyway, so the sample page does not need to sit at the very bottom. It only needs to sit above the preview page's content and below the box.

I'm setting z-index to 0. A positioned element with z-index 0 paints above non-positioned content, which lifts it over the table. I'm also adding pointer-events:none. Once the div lies on top, it covers the table, and it would otherwise take clicks meant for whatever is under it. It is only a picture of a page, so nothing on it needs clicks.

This only works if the box's own stacking order is above 0. That still needs a look. A test should check that the sample text is visible in the enlarged preview, that the box paints over it, and that clicks still reach the page underneath.